The server's receive path is being reworked for throughput, and the tests do not yet hold it to the behaviour it must keep. Three things need coverage. A frame must arrive intact however TCP splits the stream: inside a length prefix, between prefix and body, or mid-body, including splits inside multi-byte UTF-8 characters. A received command's text must stay correct after later frames, large or small, have arrived. A handler that runs the event loop before returning must still get the next command, once and in order. A regression in any of these would corrupt or lose messages without any visible error.

The test file covers round trips, replies that reach only their client, unique names, per-connection frame errors and the limits on peers. Nothing in it controls where the byte stream breaks. Nothing checks whether a delivered Command still holds its own text once newer data has come in. Nothing checks what happens when a ProcessCommand handler spins the event loop. Command serialization is moving to UTF-8 bytes (ToXmlUtf8), and the receive side will probably start reusing its buffers for speed. These are the places such a rework is most likely to break something quietly, so I want them pinned before the code moves.

For stream cutting I write raw bytes from a registered socket rather than through NetClient, because NetClient would choose its own writes. The stream holds three frames of 10, 200000 and 3 characters of U+0436. That character takes two bytes in UTF-8, so cuts in the body can land between the two bytes of a character. Each data row lists cut offsets. Some count from the start of the stream and some from the end of the first frame, which I compute from rawFrame of that command. The rows cover one single write, cuts at 1 and 3 inside the first prefix, a cut at 4 between prefix and body, a cut right at the frame boundary, cuts inside the second prefix, and cuts deep in the bodies, where an offset of 70000 lands inside the large frame. After each partial write I wait for the bytes to leave and then pause briefly, so the server really sees a short read. Each echo is then read back and compared with echoOf.

Text surviving later frames is the case most tied to buffer reuse. If a Command ever kept a view into a receive buffer instead of owning its data, a later frame would overwrite it. So the answers go 300000, 5000, 40, 200000 characters, from large to small and back, which makes the buffer shrink and grow. Each one is kept in a list. Three more requests of decreasing size go through SendCommandAndWait, and nobody keeps those answers. At the end every kept command must still equal its expected echo. Its CmdData must also parse back to the same command, which checks the stored text and not only the fields that were parsed from it.

Re-entrancy is the third risk. A handler that calls QTest::qWait lets socket reads run again while the first dispatch has not returned. A receive loop that keeps an "in dispatch" flag or an iterator across emits could then drop the second command or deliver it twice. The server answers index 1 at once and index 2 after 100 ms. The client's handler waits 300 ms on the first answer, so the second arrives while the first handler is still running. I check that exactly 1 then 2 are received, then wait another 50 ms and confirm the count stays at two. This test needs QTimer.

The helpers I lean on (registeredFrom, rawFrame, readRawFrame, makeEcho, echoOf, connectClient) should come from nettesthelpers.h. I still need to check that each exists there with the signature I expect, and add any that are missing. The TLS test deserves the same kind of large-payload check, since an encrypted stream is decrypted in its own chunk sizes. A 1 MiB command sent both ways there is a natural addition.

I prefer fixed, explicit cut points to random fragmentation. Each row names the boundary it covers, so a failure shows at once which boundary broke, and the test is deterministic. The large sizes are deliberate: they go past any small fixed buffer, so growing and reusing buffers is actually exercised.